The enrolment step that turns the device API's enroll answer into the credential's device id is written out inline in this file's `enrollerFor`. It belongs with the sign-in code, as one shared piece, so this file and any other caller use the same conversion and don't keep their own copies.

Right now `enrollerFor` returns a coroutine lambda that captures `providers` by reference. On each call it fetches `meApiProvider()` and awaits `enroll()`. It passes a `MeApiError` or an `Error` through unchanged, and otherwise returns the `credentialDeviceId` from the `EnrollResponse`. None of that depends on this file. The sign-in namespace already owns the `DeviceEnroller` type, so the conversion should live beside that type. I'll declare an enroller there that takes a `std::shared_ptr<api::MeApi>`, and `enrollerFor` becomes a one-line forward to it.

One behaviour changes. The new enroller captures the API pointer once, when the enroller is built, and no longer asks the provider for it on every call. That also means the reference to `providers` is no longer held inside the coroutine. This is only fine if `meApiProvider()` keeps handing back the same instance, and I should check that it does. A test should cover all three answers: a `MeApiError` comes back as that error, an `Error` comes back as that error, and a success yields the `credentialDeviceId`.